Running a Keras LSTM or Bidirectional(LSTM) on a long sequence takes far more memory than it should. Today the whole input sequence is loaded first. Then a separate projection step builds 4 units × directions gate inputs for every step, all held at once, before the recurrence starts. Memory use should stay bounded no matter how long the sequence is. Results must not change, and the input should still be readable a block at a time from its source.

Today buildLayer splits an LSTM into a DenseOp with the input projection and bias, followed by an LstmOp whose input is those per-step gate inputs, and outputShape checks for 4·units·directions of them. The LSTM is not frame-local, so Chain::run reads the whole input into one buffer whenever the first op is not frame-local. The DenseOp then writes a full steps × allGates array. For long sequences that array, plus the input, dominates memory.

My plan is to fold the projection into LstmOp. Each direction walks its steps in blocks of kBlockSteps (512), and the block's x W + b is formed just before the recurrence reaches it, into a buffer of at most 512 × 4u floats. I split the bias per direction in the constructor so each direction uses its own slice of the [forward | backward] layout. Moving the projection into the op only solves half the problem while Chain still materialises the input, so Op gets a virtual runFetched that takes a FrameFetch. Its default fetches every frame and calls run. LstmOp overrides it, and Chain calls it for a non-frame-local first op. The backward direction reads blocks in reverse, which is why the fetch contract allows any order and repeats. LstmOp::run just wraps each item's pointer as a fetch.

Edge cases include zero steps, where the output is the zero initial state and the projection buffer must still get at least one row. A step count that is not a multiple of the block size leaves a partial last block. A test should compare against the old two-op results for forward, bidirectional and both merge modes, with and without returnSequences, at lengths above 512. The new outputShape message about features should also be checked.